Script files that hold malformed UTF-8 can be read differently from the settings files. Overlong forms, encoded surrogates or codes beyond U+10FFFF may be accepted as UTF-8 instead of falling back to Latin-1. Scripts should read only well-formed UTF-8 as UTF-8, with or without a byte-order mark, and read everything else as Latin-1, the same way the other text readers do.

DecodeScriptText checks for byte-order marks first. After a UTF-8 mark, or when there is no mark at all, it calls wxString::FromUTF8 and treats an empty result from non-empty input as "not UTF-8", then decodes the bytes as ISO 8859-1. That test depends on whatever wx counts as valid. I can't be sure it refuses overlong sequences, surrogates encoded as UTF-8, or values above U+10FFFF. The logic also appears twice: once for the BOM case and once for the bare case. The bare case has its own size == 0 guard.

The ini reader is getting a strict rule, and its tests list exactly those malformed forms. So I want one shared helper, DecodeUtf8OrLatin1 in Utf8Text.h, that both readers call. I don't want to tighten the check here separately. Both branches become a single call to it, with the BOM branch passing data + 3 and size - 3. The UTF-16 and UTF-32 branches stay as they are. For edge cases, I still need to confirm that the helper returns an empty string for zero bytes, since the explicit guard goes away. A BOM-only file must also come out empty. Tests should feed script files with each of the UTF-8 cases, with and without a BOM, and expect Latin-1 text. They should also check an empty file and a BOM-only file.